When a list (a playlist, channel or feed) has several entries that all point at the same media address, the download archive cannot tell them apart. After one entry is downloaded, the others count as already done and are skipped. Each entry should keep the identity the list gave it, the way yt-dlp's own feed entries do.

Today entryAddress picks an entry's address from its url and its page. When the page is empty or equals the list page, it falls back to the bare url. For feeds whose entries are the media files themselves, that bare url is all the run gets. The id that the list assigned is dropped, so yt-dlp derives its archive key from the url alone. That is probably why distinct entries collide. Tracking entries on our side would duplicate what the archive already does. yt-dlp's smuggling fragment lets the url carry force_videoid, so the archive keys on the list's id.

I only do this when both url and id are present and the url has no '#'. An existing fragment could be an earlier smuggle, and appending a second one would corrupt it. The JSON is encoded in compact form and percent-encoded. Entries that resolve to a distinct page keep their page address as before. A test should pin that a plain-url entry with an id gets the fragment carrying that id, and that entries without an id or with a '#' come back unchanged.